When another program, such as a database browser, holds the configuration database locked, any failing query shows only a generic error built from the driver's text. Nothing tells the user that another program is in the way, that nothing of the change was written, or that the same change succeeds once that program lets go. Query failures in the configuration database wrapper should report a lock held by another program as that cause. Any other driver failure should still carry the failing action in front. This should work the same way the transaction code reports its failures.

Today ConfigQuery funnels every driver failure through Fail. It finishes the query, marks eof_, clears record_ and throws a DatabaseError built from the action text and lastError().text(). Four places do this: a rejected prepare, a failed exec in Run, and a failed first or later fetch in OpenSql and Next. Because only the text survives, the native error code is lost at the point of throwing. So the error cannot say whether the cause was a lock another program held past the busy timeout.

DatabaseError now has a FromSql factory that takes the whole QSqlError, names a lock as the cause and sets Locked. ConfigTransaction already hands it the QSqlError. For the query wrapper I add a FailSql beside Fail. It does the same cleanup (finish, eof_, cleared record) and then throws DatabaseError::FromSql instead. I keep Fail, because the header says a failed column read also closes the result and throws, probably with text of its own and no driver error. Converting back from text to QSqlError is not possible, so a second helper is cleaner than widening Fail. In Run I capture the QSqlError before clearing preparedSql_, as the text was captured before, so the error is taken while it still describes the failed exec. FailSql is declared [[noreturn]] const in the header next to Fail.

A test should hold a write lock from a second connection and run a write through ConfigQuery. It should then check that the thrown DatabaseError has Locked set and that the query reports eof afterwards. A plain syntax error should still throw with Locked false and the "数据库拒绝了语句：" prefix in What.